On X11 and similar desktops, the Nuvora main window (and the other windows placed from stored bounds) does not come back where it was left. The stored position is taken as that of the inside, not the frame, so the window drifts by the frame each start, and its outer sizes come out wrong. The stored outer bounds should be honoured from the first frame, with no visible jump.

Today TformNuvora reads its settings in showEvent, the first time it is shown. By then the window system already has the window. Its frame at that moment is whatever windowFrame() reports, often nothing on an X11 window manager, which frames only once the window is on the screen. The stored outer bounds are then applied as inner ones and the position lands on the client area. FormShow notices a different frame later and reads the settings again, but by then the window has already moved once. I want the read to happen before the window is created. I will override setVisible, and when visible, flagfirstime and !m_settingsRead all hold, I will read there and then call QMainWindow::setVisible.

Instead of the window's own frame, I will record the frame the system says a new window gets, platform::newWindowFrame(), in m_frameAtRead. If the window manager then gives a different frame, FormShow reads the settings again. Only the size should change then, because the frame already stands where it was stored. A failed read is still reported in the first-show sequence. Tests should expect outer sizes minus that new-window frame for windows never shown.